On a crowded table, the player panels cannot always find a spot that stays clear of a whole deal's discards, so they end up overlapping the discard rows. The discards should be drawn smaller when that happens, so every panel has room. Tile positions should stay where they are.

At present OnSize computes tile metrics from TileScale, lays out walls and discard areas, and then runs ComputeGroupBoxes and PlaceControls once. In PlacePlayerPanels each panel works through kTries. On a tight table it can fall through to a try that does not keep the discards clear, or it finds no place at all. The discards are always drawn at the same scale as every other tile. I want PlacePlayerPanels to record whether any panel ended up in that state. OnSize will then step the discard scale down through 1.0, 0.85 and 0.7, redoing group boxes and controls, until the panels fit.

The scale needs to be kept per table, keyed on the rectangle, the surface size and the splitter flag, as panelPlaces_ already is. That way a resize back to a known table costs only one layout, and the cache is bounded by kKeptPanelPlaces. The scale has to reach the places where pictures are chosen. The interface gets a virtual GetDiscardScale that defaults to 1.0, and the tile reads it from there. CMJCard2 must now reckon its metrics from the table's TileScale and not from the picture's scale, so only the drawing shrinks. A test should pin down two things: a crowded table settles at a smaller scale with its panels clear, and a roomy table stays at 1.0.